The service tools only know about a single virtual printer and a single USB printer. To exercise multi-printer setups without hardware, quillon and quillon-cli should be able to start several virtual printers at once, each with its own serial number, its own saved state and its own paper. quillon-cli should also be able to pick one attached printer by port path or serial number, and run a command on every attached printer in one go. The help text and the description of files must explain all of this, or nobody will find it.

The help texts today describe a single virtual printer. The files paragraph says quillon-cli keeps that printer's state in $XDG_STATE_HOME/quillon/virtual-printer.state. The quillon usage line offers only a bare --virtual-printer with --paper FILE.png and --state FILE. The quillon-cli options list --usb [VID:PID] as the only way to choose a USB device. The devices command is described as "USB devices (matching ones marked) and serial ports". None of this says how to reach a second printer. Elsewhere, VirtualResources now builds a bank of printers from o.virtual_count, and the CLI parser accepts --virtual-printer=N, --vp-fault, --each-usb and a --usb word that may be a port path or a serial. If the help text is not updated it will describe behaviour that no longer matches the parser.

My plan is to keep the existing --virtual-printer, --paper and --state entries as they are and add a separate --virtual-printer=N entry, rather than rewording the single-printer lines. One printer is still the common case, and its flags mean exactly what they meant before. With N printers, --paper and --state stop naming files and start naming folders, with one file per printer. The new entry has to say that outright, because otherwise a user would pass a PNG path and be surprised. The usage line becomes [--virtual-printer[=N] ...]. It is now too long for one line, so I split the usage pair. The files paragraph gains the default folder, virtual-printer.state.d/ next to the single-printer state file, with one file per serial number.

For the bounds I only state what the parser enforces. It calls ParseInt(..., 1, vp::kMaxVirtualPrinters) and its own error message says "from 1 to %d". I write "1 to 32" in the help, so I need to confirm that kMaxVirtualPrinters really is 32. It would be better to derive the number from the constant, but the help strings are static literals, so for now I hard-code it and check it. The serial numbers are listed as VP0001... and the hub ports for quillon-cli as 99-1.... These should match whatever the bank assigns, and that needs checking against virtual_usb_bank.

For --vp-fault the help names the two forms that ApplyFaults parses: unplug-after=N, which is decimal, and drop-code=HEX, which goes through strtoul with base 16. It also notes that the option may be repeated, since the parser pushes each one onto vp_faults. I add --usb PATH|SERIAL next to the VID:PID form and explain that without it the first printer found is used. --each-usb is documented as running the command on every printer, printing a summary, and exiting with status 1 if any run failed. That exit status should be checked against each_usb's actual return value. The devices description changes to mention port path, serial number and route.

A test should render FormatHelp for both programs and confirm that the new entries appear and that the split usage line formats cleanly. Embedded \n breaks and the trailing indent argument of 1 must still align. A second check should compare the "1 to 32" in the help text with vp::kMaxVirtualPrinters, so the two cannot drift apart.